The game takes longer than it should to show its first picture. The main window's constructor builds every other window (table size, game admin, info, help and who) before the board appears, even though the start-up needs none of them. The board should appear as quickly as possible, and each of those windows should still work exactly as it does now whenever it is opened. Separately, the game window should come to the front on its first showing, ready for the child's first click, even where no window manager gives it the focus.

Right now the TMainForm constructor calls FormCreate() and then creates TTableForm, TAdminForm, TInfoForm, THelpwindow and TWhoForm straight away, keeping them in raw pointer members. The constructor's own comment says the start-up needs none of these, so they do nothing during start-up except cost time before the first paint. The help window in particular probably holds a fair amount of content, and the admin form takes the clock, the dialogs object and the settings path, so it may read or prepare things too.

I want each window made the first time it is used and then kept, so it is only shown and hidden after that. I can see two approaches. One is to keep the pointer members and add a null check before each use. The other is to put accessors in front of the pointers. Scattered null checks would be easy to forget at one call site, so I am going with one accessor per window: TableForm(), AdminForm(), InfoForm(), Helpwindow(), WhoForm(). Each one creates its form with the same constructor arguments the constructor uses today, parented to this, and returns a reference. The raw pointers move to tableForm_ and the other trailing-underscore names. That way nothing outside the accessors can reach an unmade form. Returning a reference also tidies the call sites, since RunModal(*AdminForm) becomes RunModal(AdminForm()). Qt parenting still handles deletion, so the destructor needs no change.

Keeping state across calls matters. RunChooser sets ChosenGame, DialogMode and SetGameInPlay on the admin form. Afterwards menu_saveClick reads SaveName() and menu_loadgameClick reads ChosenGame. All of these calls must land on the same instance, and they do, because the accessor creates the form only once. menu_tableClick likewise calls SetPositions before the modal run and reads Columns() and Rows() after it. The info form is a special case: FormActivate shows it on a zero-delay timer at start. So it will still be built right after the main window is up, but only after the first picture has been painted, which is the point of the change. The help and who windows use ShowInFront and stay parented to the main window as before.

The header changes together with this. The five pointer members become private accessor declarations, the new pointer members sit next to them, and a comment explains why the forms are made lazily.

While working in showEvent I also want the window to take focus on its first show. After CenterOnScreen, inside the same one-time centred_ block, I call activateWindow() so the board is in front for the first click even without a window manager handing it focus. Because it sits inside that block, later shows will not steal focus again.

A test should check that constructing TMainForm leaves all five forms unmade, and that the first menu action builds only the form it needs. It should confirm that two calls to the same accessor return the same object, so the save and load paths read back the values RunChooser set. The table dialog's accepted path should still resize the game. Rejected or cancelled dialogs should still return early without changes.